The server room tests only cover scripted rooms: joining, leaving, who chooses the arena and who starts. Nothing exercises a room that runs the real game systems on an arena with a full roster. That leaves two behaviours unchecked. Snapshots should list every barrel and every flying lance. An item should be used once per key press, not once per input while the key is held. I want a test that runs a full five-player match and pins both down, so a server regression here shows up in the test suite and not in play.

The current test file builds rooms and feeds them inputs to check the lobby flow: arena choice, the creator leaving, and the next player starting the match. All of that works through snapshots of players and match state. There is no way for a test to reach into a running Full simulation. So there is no check that items spent by a knight appear as projectiles in the snapshot, or that powerup barrels spawn and reach the snapshot. To fix that, the room exposes its entity store through `store()` and a player's knight id through `knightOf(id)`. With those, the test can hand a knight an item directly instead of staging a pickup.

I'll put a small fixture in the test file. It owns `ServerServices` and `ArenaMeshes`, loads the arenas and expects success, and constructs the room with `RoomSimulation::Full` and the arenas. It adds five players and has player 0 send the start input, then steps once. A `step(keys)` helper makes every player send the same key set with a shared, increasing input id. That way no player's queue runs dry and input ordering stays consistent. The services object is probably needed alive for the systems to run, though that still needs a look. Owning the room through a `unique_ptr` lets the members be set up before the room exists.

For the press semantics, I give knight 0 `ItemType::LanceProjectile` and send `KEY_E` once. Exactly one projectile should appear, and the item should go back to `None`. Then I re-arm the item and hold `KEY_E` across two more steps. No second lance should spawn, because the key never went up. After one step with no keys and another with `KEY_E`, there should be two lances. Both must carry knight 0's id as `ownerId`. This depends on the first lance still flying after those few steps. If it hits something, the count check fails for reasons unrelated to the press logic. That is worth watching if the arena geometry changes.

For barrels, the spawn interval is five to ten seconds of match time. So I step 11 × 60 frames and expect at least one powerup. That assumes `STEP` is a sixtieth of a second, which I should confirm against its definition. Each barrel should carry a real item type, not `None`. I also check that no player's `collision.other` pointer leaks into the snapshot. A dangling pointer to another entity makes no sense on the wire.

Other pieces have to exist for this to pass. The room needs the two accessors, and `knightOf` returns 0 for unknown players. The snapshot must fill `projectiles` and `powerups`. Item use must be edge-triggered per player. Barrel timers must belong to each room, not be global. I'll also add the missing `<memory>`, `<string>` and `<vector>` includes.